Many windows assemble their bottom row of command buttons by hand, each with its own copy of the same steps: buttons on the left, a stretch, buttons on the right. Build this row through one shared helper so every window lays it out the same way and changes stay in one place.

In frmMov_DespachosCon the constructor creates the command buttons with the existing CommandButton helper. It then builds a QHBoxLayout manually. It loops over cNuevo, cModificar, cEliminar and cImprimir to add them, adds a stretch, and appends cSalida. Other windows repeat this pattern with small differences. Some have only right-aligned buttons, and some put a label on the left. I want one helper that takes a left group and a right group and places a stretch between them. Then each window describes its row in a single call, ButtonRow({cNuevo, cModificar, cEliminar, cImprimir}, {cSalida}), instead of repeating the loop.

The helper must keep the widget order and the single stretch exactly as they are, and it must accept an empty left group for windows whose buttons are all on the right. The form then needs the header that declares ButtonRow. It probably already has it, because CommandButton is already used here, but that needs a check. A quick test should check that the layout holds the four buttons, then a stretch, then cSalida.